The screenshot command of verrane-cli should also cover the sensitivity window: `verrane-cli screenshot sensitivity` should render that window over a project's results to a PNG at the window's set size. The breakeven cost and rate also need fixing. When no re-analyses were run, they read "none" or "none between 0 and 20 %", as if a search had found nothing. They should show that no search took place.

Today `BreakevenCostText` returns "none" whenever `breakevenProjectCost` is undefined, and `BreakevenRateText` returns "none between 0 and 20 %" likewise. Both values come from re-analyses. So a result with an empty `variations` list, probably what a one-shot screenshot of a project's results gives, states "none" even though no search ran. I keep "none" for a search that found nothing and return an en dash when `variations` is empty, since no search is a different fact. This matches the dash `PercentileText` already uses when no draws were made. Running the re-analyses just to fill the screenshot would cost time for no real gain. The header comment changes to describe the three cases, and the document test checks that clearing `variations` and the rate yields the dash for both texts.

For the window, I add a GUI test that calls `gui::RenderScreenToPng` with "sensitivity" and the shipped kansas-community-shelter.tor example. It skips when the shipped data is missing and points the data dir at the source data. It deletes the scratch PNG first so a stale file can't pass. It asserts a zero return, reporting the error text on failure, then loads the image and expects its size to equal `gui::kSensitivityWindowSize`. That function and constant probably still need adding or exposing in the screenshot header. The test also needs QImage and the paths header.